The world map carries its own private copy of the comparison between a common variable and a value (equal, different, at least, at most, greater, less, multiple of, not a multiple). The flow code already has a shared comparison operator, so two implementations can drift apart. The map's stage conditions should use the one shared comparison, and the world map's tests should stop covering a comparison it no longer owns.

Today cWorldStage::Applies calls CompareMapValue(m_nCompare, var, m_nCompareValue). That function is declared in the world map header and defined in its source. It computes the magnitude in 64 bits so that INT32_MIN and a divisor of -1 stay defined, and it returns false for any kind outside 0 to 7. The world map test file has a Comparisons table that pins each kind, including the INT32_MIN case and the out-of-range kinds 8 and -1. I plan to delete CompareMapValue and have Applies call CompareValues from flow/compare_values.h. That call takes the variable, the value and then the operator, so the argument order changes. The cstdlib include goes, and the m_nCompare comment will point at CompareValues.

Once the function is gone, the Comparisons test can't compile, so it goes too, and the file's opening comment drops "the comparisons". I still need to confirm that CompareValues numbers its operators the same way and treats the edge cases the same: INT32_MIN, c of -1, c of 0 for the multiple tests, and unknown kinds. Otherwise saved maps could change meaning. If its own tests don't already cover those cases, they should be added there, not here. EntryAppliesByClearedStageVariableAndScore stays and still checks the variable condition through Applies.